Three things go wrong around editing the tool table. If the shipped tool table is installed read-only, as a package store mounts its data, editing it should just work on the user's own copy: no working copy, no warning, and edits still there when the table is read back. Choosing Pack while another window has the table open packs nothing and says nothing. The user should be told why and what to do. And after the user answers "go back" to the save question, the cursor should be on the edited cell, so typing changes that field and no other.

Pack in the work-area code already tries an exclusive reopen. When that fails, it falls back to the shared mode, repositions to the starting record and returns false. That last path sets no error, so the user gets silence. I am giving it a message: "Nothing was packed", the table is open in another program or window, close it there and pack again, with the busy code kept from the failed exclusive attempt. On the tool table this means one more message box after the user answers the save question with No. In EveryWayOutOfAnEditAsksAboutAnotherWindowsSave, the Pack case therefore has to expect an extra IDOK from the responder. It should also check that the last message seen contains "Close the table there". Window B still has the table open in that scenario, so the busy path is exactly what runs.

The same test lists the ways of leaving an edit: the close box, Exit, clicking another record, Pack, Cancel, closing the table. A click on another record's data cell is a different route from a click on its first column. I am adding it with ClickCell(2, 10), which is record 3's TOOL column, answered with IDCANCEL so the user goes back. What "back" has to guarantee goes further than the current checks of the record number and dsEdit. The grid's cursor must also return to the edited cell. Otherwise the next keystroke lands in whichever cell was clicked, possibly on another record. So in the back branch I type "Z9" with TypeCell. Then I check that TOOLNO reads Z9 and TOOL still reads "Prot. hob m 4". A wrong field or a wrong record would fail one of the two.

For EditInPlaceWithTheNamesInView, I want the setup that most needs care. I copy the shipped q1toolx.dbf into a "share" folder under the test directory and make it owner- and others-read only. Then I point QOR1W_DATA_DIR at that folder. The comment says the user's copy is theirs to change, with no working copy and no warning, and the existing dbfread checks later in the test already read the edits back. If the program picked up the read-only shipped file directly, the facade's read-only handling would open a temp working copy with a warning. The edits would be lost, and the dbfread checks would catch that. How the user's own copy comes to exist still needs a look; I expect the data directory is only the source it is seeded from.

Because the test sets an environment variable, TearDown must unset it before removing Dir. Otherwise later tests in the same process would resolve data files against a deleted folder. I unset it after DoneProgram so shutdown still sees the same setup.

Related work elsewhere moves read-only working copies into a folder of their own in the temp directory, and makes the warning name the copy's path and say that nothing of it is kept. The tool table tests here should not see that warning at all, which is exactly what the read-only share setup asserts.